The listener takes over SIGALRM and the ITIMER_REAL timer for itself, so it does not behave like other programs when a parent uses them. A parent that arms alarm(1) or a repeating real-time timer, or runs it under `timeout -s ALRM`, expects the program to end on SIGALRM, but the listener catches it and keeps going. A SIGALRM the parent left blocked and pending is also unblocked at startup, before any handler is in place. SIGALRM and ITIMER_REAL should stay the parent's, while the listener still stops cleanly, and tests should pin this behaviour down.

Today catch_stop_signals unblocks SIGTERM, SIGINT, SIGHUP and SIGALRM first, and only then installs on_alarm on SIGALRM. on_stop arms setitimer(ITIMER_REAL) with a kStopTickUs period to wake blocked calls during the grace. So SIGALRM is always caught and does nothing, and a parent's alarm or ITIMER_REAL ends up feeding our no-op handler instead of ending the program. on_stop also replaces whatever timer the parent set. The unblock-then-install order is a second problem. A signal that is pending since start gets delivered with its old disposition before our handler exists.

I want the stop timer off SIGALRM altogether. A POSIX timer from timer_create on CLOCK_MONOTONIC, signalling SIGRTMIN, gives the same periodic wake-up with a grace-long first expiry and leaves alarm and ITIMER_REAL alone. Swapping ITIMER_REAL for ITIMER_VIRTUAL or similar would not do, because it counts the wrong time and still takes a timer the parent may own. Once a stop has started, though, a stray SIGALRM must not kill the write-out. So on_stop installs the no-op handler on SIGALRM. SIGALRM goes into the handlers' sa_mask so that nothing slips in while on_stop runs. Before a stop, SIGALRM keeps whatever disposition and mask the parent gave it. The unblock of the stop signals and the tick signal moves to after every handler and the timer exist.

On edge cases: if SIGALRM is blocked and pending at start, it is no longer in the unblocked set. It stays pending and harmless, and the datagram report must come out unchanged. A pending SIGRTMIN in the same situation is unblocked only after on_tick is installed, so it just wakes a call. An ignored SIGALRM before a stop gets a no-op handler once a stop begins, which matches the existing "StrayAlarmChangesNothing" expectation. Another file's test covers that. The preload fault helper needs new modes for "pending-alarm", "ignore-alarm", "alarm" and "itimer", and "block-signals" should also block SIGRTMIN.

In this test file, the startup suite that only expected status 1 becomes one about the listener ending without being told to stop. I rename StartupFailure to EndsOnItsOwn and give StartupCase an expected signal and a minimum elapsed time. Cases with a signal expect WIFSIGNALED with SIGALRM; the others keep expecting exit status 1. The minimum time shows the end really came from the parent's timer and not from some earlier failure.

"InheritedAlarm" should not end before 0.9 s with alarm(1). "InheritedRepeatingTimer" should not end before 0.09 s with the 100 ms interval timer. Both should produce no output and no stderr. In the reports suite, "AlarmPendingAtStart" checks that a blocked, pending SIGALRM still lets a datagram be reported normally. The existing wait_exit(10) bound gives the alarm cases plenty of room.